The registry layer reaches values and subkeys only through their ANSI names. Names holding letters the ANSI code page lacks, such as CJK, come back with "?" in place of those letters. Such an entry cannot be read, rewritten or deleted. A real value literally named "Uni???" is indistinguishable from it, and a subkey like "{日}" cannot be opened. The start-up watchdog can therefore miss or mishandle these entries. The Win32 backend should reach every value and subkey by its exact stored name while still reporting the ANSI form. Real-registry tests should cover this and how key watches signal.

Today `Win32RegistryKey` works through the ANSI calls: `RegDeleteValueA`, and names listed as `std::string`. When a value's stored name holds a letter outside the code page, the ANSI listing shows "?" for it. Passing that name back to the A-calls addresses a different name, or nothing at all. The watchdog remembers entries through `KnownOf`, which folds the ANSI name with `text::FoldAsciiLetters`. Two distinct values, one stored as "Uni日本語" and one literally "Uni???", would therefore collapse into one known entry.

The fix is a second family of operations keyed by the stored UTF-16 name and built on the W-calls. That means `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW` and `RegOpenKeyExW`. Listings return both the stored name and its ANSI form. I keep the ANSI API instead of switching everything to wide, because the rest of the program still speaks ANSI and needs to match what those calls see. For that reason the ANSI form comes from `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. A missing letter must become "?", exactly as the registry's own ANSI calls show it, never a best-fit look-alike that names some other value. The watchdog then folds the stored name, A to Z only, so identity no longer depends on the code page.

Several cases need care. `ReadStoredValue` has to cope with the data growing between the size query and the read, so it retries on `ERROR_MORE_DATA`, with a bounded number of attempts. The bytes must come back as written: an expand string holding "%T%" must not be expanded, and its CJK letter must survive. `OpenStoredSubkey` opens and never creates, so asking for "{?}" must fail and leave no key behind. A subkey opened this way must stay in the same registry view as its parent. The key therefore has to carry its view flag, and the constructor gains that argument. Listing order differs: Wine sorts values, while Windows keeps them in the order written. Any assertion on listings must be unordered.

The fake backend needs matching behaviour. It keeps names and text in UTF-8 and converts to and from UTF-16. A byte that is not well-formed UTF-8 is read as a Latin-1 letter, which is how ANSI names reach it. Its `SameName` is now forward-declared, probably because later helpers use it. The fake's own tests still need a look.

The tests on the real registry pin down the following. A value is written under the CJK name, plus a decoy "Uni???". The stored listing must hold both pairs, each with ANSI form "Uni???". The value reads back byte-exact, and `ToAnsi` turns "a\u65E5b" into "a?b". Deleting by stored name removes the CJK value and leaves the decoy. For subkeys, I create "{\u65E5}" directly with `RegCreateKeyExW` so the backend plays no part in creating it. The stored listing must show ANSI "{?}", and opening by stored name must succeed. Opening "{?}" must fail, and `SubkeyNames` must still count exactly one key.

I also want the watch behaviour the watchdog relies on pinned against the real registry. A subtree watch's handle is an event that is not signalled at first. A written value signals it within the 2000 ms wait, and it stays signalled until `Rearm`. After re-arming, a key created two levels below signals it again. A watch on a missing key, with create set to false, returns null.